The timer sheet has no real way to back out. Pressing Escape today does not close it, and there is no working Cancel path. Someone who opens the sheet to check the timer, or who starts typing a new length or flips the timer check box and then changes their mind, has to enter values the sheet accepts and press OK. Cancel and Escape should close the sheet and put the hour, minute and second fields, the check box and the timer itself back as they were when the sheet opened. Nothing new should be saved to the stored defaults.

Right now the dialog's rejected signal goes to closeTimerWindow, the same path as OK. That path runs applyTimerFields. If the fields are refused, it reopens the sheet because Escape has already hidden it. So Escape behaves like a second OK: either it saves, or the sheet stays up. The current test checks exactly this, that the sheet is still visible after Escape. Nothing remembers what the fields held before editing, so there is nothing to go back to. The button box's own rejected signal probably has no connection at all, so a Cancel button does nothing.

I want a separate cancelTimerWindow. It needs a snapshot taken when the sheet opens. In showTimerWindow I'll record the three field texts and the check box state in a small TimerSheetFields struct. I'll only take the snapshot when the sheet is not already visible, so that a second show call while it is open can't overwrite the starting state with edits in progress. The check box matters because it is wired to toggleTimer directly, and clicking it inside the sheet changes the recorder at once. Restoring the fields alone would leave the recorder timed. So cancel writes the texts back, calls applyTimerFields so the recorder's length matches them, sets the check box back, calls toggleTimer, and hides the sheet. I'll hide it rather than reject, because a rejected signal would re-enter the cancel handler. Cancel never writes to defaults, so the stored HourField keeps its old value.

For wiring, the button box's rejected signal goes to QDialog::reject, and the dialog's rejected signal goes to cancelTimerWindow. That way the Cancel button and Escape take the same route. The comment in closeTimerWindow about Escape no longer holds, because a refused OK now waits until the fields make sense or until Cancel.

The test should show that Escape on refused input hides the sheet, leaves the hour field at "00" and stores no HourField. After a real OK, reopening the sheet, typing 9 and ticking the box (so the recorder becomes timed), then pressing Cancel should give back hour "2", the earlier timed length, an unchecked box, an untimed recorder, and a stored HourField that is still "2".